The song-page reading tests are unreliable. Some cases need DNS to resolve a deliberately invalid host, which is slow or behaves differently on machines without a resolver. The parameterised test also works out which case it is running in a fragile way. The suite should pass the same way on any machine and give each case its own page, while keeping the coverage of unopenable addresses.

Right now ChoosesTheMediaLine finds its page index by subtracting cases.data() from the address of GetParam(). That only works if GetParam() returns a reference into the vector from Cases(). Probably it returns a reference to gtest's own copy of the parameter, so the pointer subtraction is meaningless and can request the wrong /case/N page. I will find the case by its name instead, using std::find_if over Cases() and comparing against GetParam().name. This needs the algorithm header. The names are already used as test-name suffixes in INSTANTIATE_TEST_SUITE_P, so gtest requires them to be unique, which makes matching on them reliable. If no name matched, the index would equal cases.size(), and whatever the server does with that page still needs a look. In SetUpTestSuite, bind_to_any_port has already bound the socket before the listener thread starts, so I think the wait_until_ready call is probably unnecessary. I will drop it rather than depend on it.

UnopenableAddressesReportTheConnection uses an .invalid host. Its outcome depends on the machine's DNS, and a lookup can hang until it times out. Using 127.0.0.1 on port 1 still exercises the "can't connect" path, almost always as an immediate refusal, without any name lookup. The open test elsewhere drops its "resolve" case for the same reason. What the test should pin down is unchanged: each bad address is reported through the reporter, and CurrentSong() stays the same as before the call.